Converting UTF-8 to Windows-1252 with Utf8ToAnsi is too lenient. It accepts overlong encodings, so a two- or three-byte sequence can come out as a plain ASCII character such as '/'. It also accepts lead bytes that decode past U+10FFFF. Any such malformed sequence should turn into '?' the same way other bad input already does.

Separately, compound-file entry names go through their own iconv-based conversion, which behaves differently from the rest of the program. Those names should use the same shared Windows-1252/UTF-8 conversion, so names read from and written to compound files follow one rule.

Today Utf8ToAnsi sorts each lead byte by masking its top bits, then folds in the continuation bytes. It checks only that enough bytes remain and that each continuation byte has the form 10xxxxxx. So 0xC0 and 0xC1 pass as two-byte leads. 0xE0 followed by a small value passes as a three-byte lead. 0xF5 through 0xF7 pass as four-byte leads. The cause is that nothing checks the decoded value against the smallest value its length may carry, or against U+10FFFF. "\xC0\xAF" decodes to 0x2F, UnicodeToAnsi maps that to '/', and a disguised separator reaches the caller.

I want the decoding step on its own, separate from the ANSI mapping. A small decoder will take a pointer and an end pointer and return the sequence length. It returns 0 for an invalid sequence and -1 for a truncated one. The valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which shuts out two-byte overlongs by range alone. After assembling the value, it rejects three-byte results below 0x800 and four-byte results below 0x10000 or above 0x10FFFF. Utf8ToAnsi treats any result of 0 or less as before: it writes '?' and moves on by one byte. I could have bolted extra range checks onto the existing mask chain, but one decoder is clearer and gives me a single place to reason about. The one-byte step on failure stays, so each byte of a rejected sequence becomes its own '?'.

On the other side, AnsiToUtf8 gets a form that takes a pointer and length and appends to a caller's string. The existing string form reserves space and calls it. This lets callers build output without a temporary. The encoding branches themselves stay as they are.

The compound-file code drops its iconv Convert helper, along with its ToUtf8 and FromUtf8 wrappers. It then calls the shared functions when reading entry names and when creating child streams and storages. It no longer needs to include iconv.h; it includes the codepage header instead. That requires the declarations of AnsiToUnicode, UnicodeToAnsi, AnsiToUtf8 and Utf8ToAnsi to live in that codepage header rather than the OEM/ANSI one. The OEM header will include it so existing users keep compiling. I should still check that every caller picks up the declarations through one of the two headers. The old iconv path used CP1252//TRANSLIT, so some characters probably got look-alikes rather than '?'. Names with such characters will now read back differently, which I accept for consistency.

The tests should pin the byte-level outcome. "\xC0\xAFx" must give "??x", since both bytes are rejected on their own. "\xE0\x80\xAF" must give "???". "\xF4\x90\x80\x80" must give "????". The existing cases must keep passing: a stray continuation byte, a CJK character, and a four-byte emoji each becoming '?'.